When a data file is copied or compacted and another user puts a file of his own at the source's name while the engine is working, the copy takes that user's owner and mode. The copy should keep the owner and mode of the administrator's file that was there when the copy began, so the other user cannot read it.

Right now CopyDataFile lets the engine copy or compact `from` into `to`. Then, on the normal path, it calls TakePermissionsOf(from, to), which looks `from` up by name only after the engine has finished. If someone renames his own file onto that name during the copy, that lookup finds his file. The copy then gets his owner, group and mode, and he may be able to read it. The catch path, which passes `read` to TakePermissionsOf and returns, stays as it is.

My fix is to record the owner and mode before the engine starts. I open `from` with profile::OpenFileToRead and call fstat on that descriptor, so the result belongs to the file I actually opened and not to whatever holds the name later. The copy then takes permissions from that stat, which needs a TakePermissionsOf overload that takes a struct stat; I still need to check whether one exists. If the open throws VbError, I fall back to the name-based call and let the engine report whatever is at the name. The test needs an engine-step hook that swaps a group member's 0644 file into the name during the Copy step. It should run with compact both on and off, and check that the copy ends up uid 0, gid 0, mode 0600, and not readable by nobody.